The check's CSV output carries only frequency, spec, positive, negative, maximax, pseudo-velocity and margins. When a user asks for the other spectra with --spectra, the CSV should also carry them, so the full set of computed responses can be exported and plotted from one table.

Today CheckDescription records units, residual, mean removal, scale and the conditioning steps, but nothing about whether --spectra was requested. check_csv writes a fixed set of columns: frequency, spec, positive, negative, maximax, pseudo-velocity and both margins in dB, under a unit header. I want a spectra flag, defaulting to false, beside residual, so that the existing output stays unchanged unless the user opts in. When it is set, the CSV gains four more columns after the current ones: relative displacement, relative velocity, primary and residual.

check_csv takes only the RecordCheck and units, so the RecordCheck probably needs to carry the extra spectra, or a flag saying they exist, before the CSV writer can emit them. That needs a look. The header row has to name units for the new columns. The JSON description should probably report the flag too. A test should confirm that the default CSV is unchanged, and that with --spectra the four columns appear in that order with %.9g values.